On Linux trays the icon is the black template glyph, and because no Linux tray tints it, it disappears on dark panels. The tray should instead show the product's colour icon in violet (#6d42cc) at the sizes hosts draw, so it stays visible on both light and dark panels. Platforms that do tint template images should keep the glyph.

Today build_tray fills TraySpec with a 36x36 glyph from the decoded template image and sets icon_is_template. macOS-style hosts recolour it, but the GTK backend hands those same pixels to the StatusNotifierItem as one 36x36 pixmap, so it is drawn black. I plan to give the spec a list of untinted colour icons. Backends that don't tint use that list in place of the template glyph, and each host picks the size nearest to what it draws. A non-template image keeps showing as it is. I prefer this to recolouring the glyph, because a tray cannot know the panel colour.

build_tray decodes the bundled colour PNGs and fails setup if one won't decode. This test in BuildTray should check that the untinted icons come at 22, 24, 32 and 48 in that order, that each is square, that its buffer is width*height*4 bytes, and that more than half of its pixels are opaque violet: blue above red, red above green, and blue beating green by more than 100. The SNI test makes the same check on the ARGB pixmaps.